The Windows path tests check each written list file against the run state's TAN list, rebuilding the expected bytes from `zustand.TANListe`. That ties the tests to the list still being readable after the run. It will no longer be once the TANs live only in memory meant for secrets and are probably cleared when the run ends. The tests should judge the files by what they hold. Each line must be a TAN with the right number of digits, no leading zero and CR LF. The sets must be distinct and within range, and the all-TANs file must equal the set files joined in order.

Today `ErwarteteZeilen` builds the expected text from a slice of `zustand.TANListe`, each value in decimal followed by CR LF. `PruefeDreiSetsZuVier` asserts the list has 12 entries and compares each `TANSetNN.TAN` and `TAN_Alle.TAN` against slices of it. It then checks that the 12 values differ and lie between 100000 and 999998. The empty-folder test compares its three files to slices of 5, 5 and 10. All of this reads the TANs from the run state after `Generierungslauf` returns. The platform code is moving to a store for secrets, so I should not count on that list outliving the run, even if it happens to today. The files are the real output, so the checks should read only the files.

I will replace the expected-text builder with `Zeilen(text, stellen)`. It splits a file's bytes at each CR LF and returns the lines. Each line must be exactly `stellen` characters, all digits, with a first character other than '0'. If text remains after the last CR LF, that is a failure reported through `ADD_FAILURE`, and the loop stops. A file of zero bytes gives zero lines, and the caller's count check catches that. I use non-fatal expectations here because the helper returns a value, so an assert would not work in it. I also pass the offending line as the message, so a bad byte shows up at once.

`PruefeDreiSetsZuVier` drops its `Laufzustand` parameter, and both callers change with it. It still checks the folder's four file names. Each set file must hold 4 six-digit lines. `TAN_Alle.TAN` must be byte-equal to the three set files joined in order, which keeps the CR LF and ordering check exact without knowing the values. Distinctness is now checked on the 12 lines as strings. The old lower bound of 100000 now follows from six digits with no leading zero. The upper bound becomes a string compare against "999998". That compare is only valid because every line has already been checked to be exactly six digits, so lexical order matches numeric order. I considered parsing the lines back to integers, but the string form keeps leading-zero and width errors visible rather than hiding them in a conversion.

For the empty-folder test the sets are 5 lines of 4 digits each, and the third file must equal the first two joined. The old test did not check distinctness or range there, and I am keeping that scope.

Some behaviour is lost. The tests no longer prove that the files hold the very numbers the generator drew. What they still prove is that the files have the right format, are consistent with each other, and hold unique values within bounds. Since the run state should stop exposing the TANs, that is the right thing for these tests to check. The test name `DreiSetsZuVierByteGenauMitCRLF` still fits, because the all-file compare is byte-exact.

Other things to check: `std::all_of` needs `<algorithm>` in this test file, and `<set>` must still be included for the distinctness check. If `ErwarteteZeilen` has no other users, it can go entirely. I should also look for any remaining test that reads `zustand.TANListe` after a run, since it would break the same way once the list is cleared.